Pressing Esc in a multi-line edit box that sits in a window handled by the dialog manager closes the whole window, and whatever the user typed is lost. Esc in an edit box should not close its parent window.

In CommonEventsProc, the key-down path raises the unit's key event (-9 for down, -10 for up) with the key code and ShiftState. It returns 0 only when the window is gone after the event or a handler answers with 0. Otherwise it breaks and the message goes on to the default processing. WM_CHAR works the same way through event -11. A multi-line edit that has been touched by the dialog manager probably reacts to VK_ESCAPE by asking its parent to close. So an unhandled Esc tears down the window and the text in it. I don't want to subclass the parent or filter WM_CLOSE. That would also block legitimate closes. Swallowing Esc at the edit box itself is narrower.

I will add the check after Raise and the IsWindow check. That way user handlers still see Esc and can act on it. In the WM_CHAR path it also has to come before the replacement logic, so a returned code can't turn Esc into something else. The check is limited to kTypeEditBox, so other controls keep their behaviour. I apply it in both the key-down and char paths, because the escape character could also reach the control through WM_CHAR. A test should check three things. Esc in an edit box leaves the window open. The key event still fires. Esc on other controls behaves as before.